Marking or unmarking a file as a favourite in the file description view fails without a word. The toggle just stays as it was, and the user is never told the write did not go through. The view should show the same failure notice that other user-initiated writes show, whether those are customer edits, notes or order saves. That way the user knows to try again, for example after a sync.

Today markButtonPressed branches on isMarked_. It calls deleteLibraryFavoriteByFavoriteId or saveToDatabaseLibraryFavorite, and it flips isMarked_ and the favourite button only when the call succeeds. When the call fails it does nothing visible, yet it still tells the delegate that the mark button was pressed. The other user write paths are moving to a shared pattern. They scope a SessionDatabase::UserWrite around the store call and show SessionDatabase::failedWriteKey() in a UIToast or an alert when the call fails, instead of a fixed "FAILED". That probably lets the toast say why the write failed, for instance that it gave way to a sync. This view should join them rather than invent its own message.

I'll collapse the two branches into one stored result, taken inside a UserWrite scope. On failure I'll show the toast and return early, so the owner's markButtonPressed is no longer notified for a change that never happened. On success I'll flip isMarked_ and the button exactly as before. The file needs includes for UIToast and SessionDatabase. A test should check three things in both directions. A failed save or delete leaves isMarked_ and the button state untouched. It shows the failure toast. It does not call the delegate. A successful call should still toggle both and notify the delegate.